Case-insensitive matching only works on file systems listed in a fixed table of types. A FAT or NTFS volume mounted through FUSE folds letter case, but the code cannot tell, so name look-ups miss files that differ only in case. The same table also just assumes folding for whole types. Folding should be detected from how each directory actually behaves. Directories that may be searched but not read should still allow look-ups. Names or paths containing a NUL byte should match nothing. Deep walks should not keep large buffers at every level.

Today `FoldsCase` runs when a listing opens. It first checks `FoldingMounted`, which scans the mount table for any type in `kFileSystems` that may fold. It then runs `fstatfs` on the directory, caching the result per device, and maps the magic number through that table. FAT, exFAT, NTFS and the SMB types count as always folding. ext4, f2fs and tmpfs fold per directory, and only when `/sys/fs/<type>/features/casefold` exists. For those, the `FS_IOC_GETFLAGS` casefold bit decides. Any other magic is treated as never folding. So a FUSE mount that folds, which reports a FUSE magic, is taken as case-sensitive. Nothing in the table can be made to fit that case.

I want to reverse the table. It should list the types that cannot fold, plus ext2/3/4, f2fs, tmpfs and devtmpfs, which fold only when the kernel feature exists. `TypeMayFold` and `MagicMayFold` return true for anything unlisted. For a directory that may fold, I ask the directory itself. I take the first listed name that has an ASCII letter, swap its case and look the result up with `fstatat`. If the swapped name is found, the directory folds. One exception: if the listing itself holds both spellings, only a case-sensitive directory can do that, so the answer is no without any look-up. If no name has a letter, I fall back to `DirectoryFlagFolds`. That behaviour test needs the entries, so `FoldsCase` moves from `Open`/`OpenIn` to the end of a successful `Read`, and `Read` clears `FIgnoresCase` at its start. The per-device `statfs` cache stays as a quick way to skip the test for types that cannot fold.

Directories that can be searched but not read currently fail to open. The old `DirectoryIgnoresCase` worked around that with a `statfs` fallback that trusted the always-folding types. Instead, `Open` and `OpenIn` retry with `O_PATH` on `EACCES`, so `LookUp` still works. `Read` then fails on such a descriptor, so it should close only when `keepOpen` is false. `DirectoryIgnoresCase` becomes open, read, then ask. The walker also needs a way to give up a parent's descriptor while deep below it, and to get it back through the child's `..`. So I add `ReopenAbove`, which refuses a directory whose device and inode no longer match the ones recorded.

For memory, `getdents64` now fills one thread-local 64 KiB scratch buffer. Each listing copies only the bytes returned, so a deep walk's levels each hold just their own entries. I reserve `FEntries` from the byte count, assuming at least 24 bytes per record, so a small directory needs one allocation.

A NUL inside a name would cut it short at the system call and make it match a different file. `Open`, `LookUp` and `FindFirst` should reject such input outright, and `OpenIn` already does.

Folding cannot be produced on an ordinary test machine, so I add a seam header with a look-up function pointer. When that pointer is set, `FoldsCase` skips the mount and `statfs` checks and uses the pointer instead of `StatAt`. Tests should cover these cases: a name with letters in a folding directory gives true after one look-up. A case-sensitive directory gives false. Both spellings present gives false with no look-up. Letterless and empty directories give false. `ReopenAbove` must reject a wrong inode and keep the entries on success. NUL-bearing paths and names must find nothing. The walker and `TLumoFind` call sites probably need review for the new timing of `IgnoresCase` and for `O_PATH` listings.